The journal's four column titles ("N°", "Date", "Progression de l'exercice", "Durée") are written out twice. The journal model uses them for its table headers and CSV export, and the record file format spells them out again as the start of its old header. If one copy is edited and the other is not, exported journals and older record files stop agreeing. These titles need a single source that both places use.

Right now the journal model keeps a fixed array of four header strings, sized by JournalModel::ColumnCount. headerData indexes into it, and toCsv builds its header row by listing the four elements by hand. RecordFormat::oldHeaders repeats the same four literals and then appends "Rouge", "Élève" and "Fichier de phrases". Recognising an old-format file depends on that list matching exactly, so drift between the copies would matter. I'll add journalColumnTitles() next to JournalEvent, which both modules will then include, and have the model hold the list as a QStringList. Then toCsv can pass the whole list to Csv::appendRow with no manual indexing, and oldHeaders can append its three extra titles to it. I'm choosing the journal side as the owner rather than RecordFormat because the journal should not depend on the record file format.

One edge case: headerData reads Headers.at(section) once section has been checked against ColumnCount, so the list has to stay four entries long. A test should confirm the exported CSV header row and that oldHeaders still produces its seven titles in order.